Opening logs today reads everything into a separate store on a worker thread, and the main window takes the records over only when the Open ends. Until then the view cannot show them, and it gets statuses and progress through its own ad-hoc posts. The Open should instead feed beacons into the window's own store as they are read, like a live session does. That way the view fills in step by step and a cancelled Open leaves what was read on show. Merged logs must keep their stations, their conflict marks and their sources, and skipped-beacon counts must carry over.

The pipeline now only knows a live session. Start registers one source, publishes the store and starts the tick timer, and Store treats each batch as that one source's beacons, with restarts and events. An Open carries more. It has several sources whose names arrive in the batch, a merge mark, a count of beacons the store could not take, and for merged records each record's HeardBy stations and conflict flag. Batches now carry SourceOf, NewSources, Skipped, Merged, HeardBy and Conflicts. I am adding a separate entry, StartLoad, that clears the queue and the source name, sets a load flag and starts the same timer. Store then hands such batches to a load path instead of threading load cases through the live code. That path adds each new source name to the store, marks it merged when asked, counts the skipped beacons, appends and decodes each frame with its own SourceOf index, and copies HeardBy and Conflict where the batch has them. It then builds a BatchEvent from the records just appended, passes the batch's events along, publishes, and emits batchStored.

Edge cases: Append can return null when the store is full, and then the record is skipped and not counted in added, so the event's tail range stays right. HeardBy may be shorter than Frames, because TakeMerged pads it only up to the merged record, so the index check matters. The window's Open code also has to change to drive this pipeline. A test should check that the counter, the scrollbar, the chart and the value boxes agree while an Open is under way and after it ends.